The two ways of adding columns to the simple data provider disagree about missing types. The text form follows the documented rule that a column without a type repeats the previous column's type. The form that takes a list of names and a vector of types does not: every column past the end of the vector becomes text. So inserting "Count, Total, When" with only a numeric type gives one numeric column and two text ones. Both forms should follow the one rule, and the first column should be text when no type is given.

Right now `InsertColumns(Index, Count, Headers, Types)` trims each name and rejects blank ones. It builds a full type vector in which a missing token repeats the type before it, and the first column defaults to `ValueTypeText`. It then calls the private `InsertColumnsAt`. The list overload checks the index and returns early on an empty list. It pads `Types` with `ValueTypeText`, rejects blank names and calls the same helper. So the repeat rule lives only in the text path. The padding in the list path is why callers of that path get text where they expect the previous column's type.

I could copy the repeat loop into the list overload. That would leave two near-identical fill loops and a helper whose only job is to split validation from insertion. I prefer to let the text overload just parse. It takes the first `Count` names and converts at most `min(tokens.size(), Count)` type tokens, then delegates to the list overload. The list overload does the validation and the insertion itself, and `InsertColumnsAt` goes away. Inside the insertion loop, a column past the end of `Types` takes `FTypes[at + i - 1]`. That entry is the column just inserted in the same batch, so the rule also repeats across the batch. When `i` is 0 the type is text, not the type of whatever existing column sits before `Index`. The header comment should say so. The blank-name message stays the same, and the names are still trimmed when stored.

There are a few edge cases to settle. All names are checked before anything is inserted, so a blank name or a bad index leaves the field count as it was. The early return for an empty list can go, because the loop simply does nothing. I still need to check that the code after the loop behaves sensibly with zero columns. The text overload still throws when there are fewer headers than `Count`, and the index check now happens in the list overload.

The test should build a provider with one row and insert three names with a single numeric type. The third column should then be numeric. A single name with no types at index 0 should be text. The field order and an empty cell in the new column for the existing row should both be checked. A blank second name should raise "Field name should not be empty[1]:  ". An index past the end should raise "Column 5 is invalid index.", and the field count should still be 4 afterwards.